The benchmark that measures opening the largest record until its charts are painted can stop timing too early or against the wrong target. It counts replot signals from any chart and compares them with a chart count taken once, before any record is open, so one chart repainting twice can stand in for another that never painted, and the count may not match what the opened record shows. The benchmark should wait until every chart the opened record shows has painted, report that count, and also report how much of the time passes before the open call returns.

Right now the benchmark connects every plot's afterReplot signal to a lambda that bumps one shared counter, `replots`. Before the timing rounds it computes `shown` once, by counting the entries of `program.State().Graph.Ch` whose `Use` is 1. In each round it resets the counter, calls `records->Open`, and pumps events until `replots` reaches `shown` or ten seconds pass. The same `shown` is printed in the summary line.

This has two flaws. First, `shown` describes the state before any record has been opened, and the record being opened may well switch charts on or off, so the target can be wrong from the start. Second, a single counter cannot tell which chart painted: if one chart replots twice while another has not painted yet, the loop ends and the time looks better than it really is. The goal is "every visible chart painted", not "N paint events happened".

So I track paint per chart. A fixed-size array of bools, one per `kmr::kCharts`, gets set by each plot's lambda, which captures its index. A helper checks that every chart whose `Use` is 1 in the current state is marked painted. Because the helper reads the state at call time, it follows whatever the open did to the chart selection, and repeated replots of one chart no longer count twice. I could instead recompute `shown` after Open and keep the counter, but that still allows one chart's extra replots to hide another's missing paint, so per-chart flags are the better fit. The array is cleared at the start of every round. `shown` is recounted after the wait in each round so the summary reports what the record actually shows; it is only initialised to zero before the loop now.

While I'm here, I want to split the total. Taking `t.nsecsElapsed()` right after `Open` returns shows how much time goes into reading the file and filling the model, compared with waiting for the paint. I keep the best value across rounds in `bestReturn`, starting from a large sentinel, and add it to the "open to charts painted" line. The ratio and memory lines remain as they are.

Some edge cases remain. If the record shows no charts, the helper returns true at once, which is right because there is nothing to wait for. The timeout and the "charts were not painted" failure keep their meaning, now checked against every visible chart. The lambda captures `painted` by reference, which is fine because the array lives for the whole of `main`. To check the change, I would make sure a run fails when a visible chart never repaints, even if others repaint more than once, and that the reported chart count matches the opened record.